The kelvo view's hidden-star pose marks the turn busy by posting a bare EVENT_NOTIFY_IN_ACTION. Later it releases that with an equally bare EVENT_NOTIFY_IDLE. Nothing ties the release to the claim that made it. A stray idle from some other path can close the wrong busy period, or one can go unpaid. The pose should hold and release the turn as a named, paired notice, the same way the other pawn views now do.

When the hidden star is found, onHiddenStarFound sets m_starPosePending and m_idleOwed, moves to kStateIdle and posts EVENT_NOTIFY_IN_ACTION about this. playIdle later clears m_idleOwed and posts EVENT_NOTIFY_IDLE. The two posts carry only the sender, so the turn manager cannot tell which busy claim an idle is answering. The pawn view's fall and knock-out, the spiky shell, the distance attacks and the AI controller's launch are all moving to KVBusyReason::announce and answer with a reason string. I'll move the star pose onto the same scheme. I'll add a file-local reason, "hidden-star pose", and announce it with m_model so the notice is tied to the pawn. I'll answer it with the same reason.

I'll pull the pay-off out of playIdle into a small public payOwedIdle. It returns early unless m_idleOwed is set, clears the flag, then answers. That keeps exactly one answer per announce, even though playIdle runs many times. It also lets code that skips playIdle, such as an interrupted pose, probably settle the debt directly. The header comment on playIdle needs rewording. A test should check two things. Finding the star and then calling playIdle twice answers the notice exactly once. And the answer uses the same reason that was announced, so the turn manager's busy count goes back to zero.